The computer's move for side 2 is found by a plain full-width search that follows every line to the set level. That gets too slow at higher levels. The move needs to be found much faster, but the decision must stay the same: the same move, the same value and the same random draws for every position, level and seed. The old search must remain callable so the two can be compared from the command line.

Today go2 does the whole decision itself. It resets depth and bestcount, walks every side-2 move to `level` plies with turn(), and picks among equal best moves at random. I plan to move that body, unchanged, into a new go2Reference. go2 will then hand off to a separate Search object that the engine owns through a unique_ptr and creates in its constructor. In the header I only need a forward declaration of Search and the include for memory. Search uses alpha-beta, a transposition table and move ordering below the root. At the root it still visits moves in generator order and values a move exactly whenever it could equal or beat the best so far, so the 1/k random replacement matches the reference.

go2 resets m_nodes and then adds the search's node count. Search falls back to go2Reference for level below 2, when the table is unusable, and when a move list overflows. The search command gets a --reference switch so both paths can be compared. The test I need pins down that go2 and go2Reference give the same value, the same resulting board and the same later random state across many positions, levels and seeds. Seeding before each call makes any difference in the random draws show up.